SafeFile and the file-copy code each have their own version of two low-level steps. One is writing a whole buffer to a descriptor, retrying on interruption. The other is carrying over an existing file's owner and mode. The copies have already drifted apart in wording and structure. I want one shared version used by both, with behaviour unchanged, so that a later fix lands in every place at once.

At present, SafeFile::openTemporary stats the target and, if it is a regular file, calls fchown with the target's uid and gid and ignores the result. It then calls fchmod with the mode masked to 07777, and the order matters because changing the owner clears the set-user-ID bits. SafeFile::writeData loops over ::write, retries on EINTR, keeps errno in m_error on other failures and returns the byte count. copyFile in the file-move code does the same write loop and the same chown-then-chmod step, then sets the times and syncs. I will put both steps in a shared Descriptors unit. writeAll writes the whole buffer and returns 0 or an errno. takeOwnerAndMode takes a stat result and does the same thing. Returning an errno fits both callers, since each already stores an int error.

There are edge cases to keep. A refused chown must not count as an error, and the chmod has to stay after it. In copyFile, futimens and fsync should run only if no error came before. writeData can now return size directly. Its note that the file stays open on failure should move next to the new call.

Tests should pin down that writeAll retries after EINTR, reports a real failure's errno, and writes every byte when ::write only writes part of the buffer. They should also check that a file owned by the user keeps its mode, set-user-ID bits included, after a save or a copy.